The sound interface mixes two naming styles. Some calls read like an old C API: InitSound, Play, ReleaseSound, Rest, ClockSeconds and WriteSoundBuffer. Others in the same class use lower camel case, such as wake, outputLatency, deviceState and reopen. Every caller and every implementation, including the real SDL device and the test fake, should use one consistent camel-case vocabulary. The names should also say what each call does to the two loops. Behaviour must not change.

SoundPort and SoundDevice declare six pure virtuals in a capitalised style. The rest of the interface is camel case. modSynth_DX7 and the test's FakeSound override all six under the old names. The inconsistency is purely historical, so I will rename the declarations to open, startLoop, release, rest, clockSeconds and writeLoop. "writeLoop" and "startLoop" describe the operations better than "WriteSoundBuffer" and "Play", since each works on one of the two loops. I rename outright rather than keep forwarding aliases. Aliases would double the pure-virtual surface that every device must implement, and the mismatch would live on. Because every implementation marks these with override, the compiler will flag any implementation I miss.

The fake has one catch. It keeps a plain bool member called open, and a class cannot have a data member and a member function with the same name. So that field becomes opened. deviceState and the writeLoop guard, which throws std::logic_error when the device is closed, must read the renamed field. In modSynth_DX7 the destructor and the failure path inside open() call the release step, so those calls change too. The class comment and the comments on m_open and m_playing mention the old names and should be updated as well.

Other callers, such as whatever drives start-up, shut-down and the keeper logic, probably use the old names and still need a look. No behaviour changes, so the existing tests are the check. The fake should still report Closed, Resting and Streaming as before. It should record a sounded time only when loop 0 goes from silence to sound. It should still refuse writes while closed.